Standard base64 (the "+" and "/" alphabet with "=" fill) is handled in several places by calling OpenSSL's block encoder and decoder directly. Each caller does its own whitespace stripping and padding trimming. These hand-rolled copies are easy to get subtly wrong, and they behave differently from the project's own base64 handling. The OpenSSH private-key reader, the authorized_keys line writer and the tests should all share a single codec with consistent errors, and the decoded key body should not leave unwiped secret bytes behind.

Today openSshBody copies the armoured text into a SecureBytes buffer, dropping line feeds, carriage returns, blanks and tabs. It rejects input whose length is not a multiple of 4 or exceeds INT_MAX, then calls EVP_DecodeBlock. Because that function counts "=" fill as zero bytes, the code walks back over trailing "=" to shorten the result. The test helper repeats the same trick with a plain std::string. standardBase64 sits in the SSH key code as a thin EVP_EncodeBlock wrapper. EVP_DecodeBlock's handling of fill is the root of the fiddly trimming, and every caller must remember to do it.

I'd rather move the standard alphabet into the existing base64 module, next to b64decodeSecret, than keep patching the OpenSSL calls. That module already has clear rules on skipped characters and errors and a no-unwiped-copy contract for secrets. The standard decoder should skip line ends, blanks and tabs and accept "=" only at the end. Errors should stay as they are in the module's existing decoder.

openSshBody then wraps the decoder's error under its existing "bad base64" message. The standardBase64 declaration moves out of the SSH key header, and callers include base64.h instead. Tests should pin down:
- round-trips at each remainder length mod 3
- wrapped input
- "=" in the middle being rejected
- a dangling single-character group being rejected